The Setting button in the trace graph window does nothing, so users can't choose channel sources, channel count, trigger, time base, interval, colours or channel reversal from there. It should open the trace set-up dialog, filled in with the window's current state. When the user accepts, the new set-up should take effect at once, redraw cleanly and be kept in trace.ini for the next session.

There is also a problem with the saved set-up. A trigger level loaded from trace.ini is limited to the drive's 16-bit range only in the wrong case, so an out-of-range value can reach the drive.

Today the message map of CTraceGraphDlg has no entry for IDC_TG_SETTING, so pressing the button does nothing. The set-up can only come from trace.ini at OnInitDialog, and then only if it was once marked valid. I need a handler that opens CTraceSetupDlg, seeds it from the window's members (sources_, colourIndices_, colours_, the trigger fields, dioCodes_, ChannelReverse), and writes the result back into view_.Settings(). The header also needs the new declaration.

While reading the load path I found a bug in OnInitDialog. It clamps triggerLevel when triggerSource == 5. But triggerSource names a channel, not a signal code. What decides whether the level has to fit one 16-bit word is the source code assigned to that channel. The right test is this: triggerSource lies between 1 and 8, and sources[triggerSource - 1] is 5. The bounds check also keeps the index in range when the trigger is off or the file is corrupt. I'll take the limits from TraceSetupRules so the set-up dialog and the load path agree on them.

The dialog needs to know the monitor time unit even when the window is not in monitor mode. TimeDisplayDivisor() returns 100 outside monitor mode, so it can't answer that question. I'll move the drive-version and SeriesCode test into a free function, TimeDisplayDivisorFor(doc). The member keeps its current behaviour and calls it, and the handler sets monitorUnitMs to 1 when the divisor is 10 and to 10 otherwise. Copying the expression into the handler would be simpler, but two copies would drift apart.

Before the dialog opens, several states need care. If the view is zoomed, I zoom out first. If sampling is running, I stop it through OnStart's stop path so the thread never sees the set-up change under it. If there is no document, I return. If the drive is not connected, CheckConnected tells the user, but the dialog still opens so a set-up can be prepared offline. TraceMode may be below zero, so I pass at least 0. I pass an interval of at least 1. On cancel nothing changes.

On OK I copy every field into the settings and mark them valid. Scale selections survive only when the fixed check is on and the trace mode is unchanged. Otherwise they are zeroed. I copy scaleSelection_ before RestoreDisplaySetup runs, because that call probably rebuilds it from the settings. I also reset drawOrder_, PendingSampleCount, the title and the caption. The channel combo has to be rebuilt with 8 or 4 "DataN" entries to match the new channel count. Start, zoom in, save, save as, parameters, copy and cursor show become enabled, and zoom out is disabled. Last, I save trace.ini and invalidate the window. The other view-side changes (closing the trace window first on destroy, re-enabling online edit when the link drops) belong to the same trace work, but this handler doesn't depend on them.

Tests should check the following. Accepting the dialog stores the values in the settings, writes trace.ini and leaves the combo with the right number of entries. Cancelling leaves everything unchanged. Pressing Setting while running stops the run first. Scale selections survive only under the fixed-scale, same-mode condition. On load, a trace.ini whose trigger channel carries source 5 gets its level clamped to the word range, and a file whose trigger channel carries another source keeps the level it had.